Today the barman is a single picture per pose. His white shirt, waistcoat and bow tie are painted into the same image as his head and arms. That works while the bar has only the house barman. But the juice machines the store sells are to be replaced by barmen who take their places, and those barmen should wear the juice bar's shirt and apron instead of the house outfit. The second machine's barman should wear a recoloured version of it. So the barman's clothes need to come apart from the rest of him, the way the bongo player's already do, with one clothes picture for each outfit in every pose.

The file has one function, `barman(bWork, nFrame)`, that paints everything into a 110 by 200 canvas: shirt, bow tie, waistcoat, neck, head, hair, moustache, eyes, arms and, when working, the shaker lifted by 16 pixels on the second frame. `makeFigures` writes it out as `barman_idle_N` and `barman_work_N` for two frames. The bongo player and dancer already come as a clothes picture plus a rest picture. The header comment says a look recolours their clothes in a picture of their own. The barman is the odd one out, so nothing can dress him differently.

The juice-machine barmen need a different outfit, and the script probably tints the second one with a look. That means the clothes must sit in their own image, and the body must be drawable over any outfit. I'll follow the bongo pattern. One picture holds the clothes, with skin cleared to a transparent `Rgba{}` so the arms come out as sleeves only. The other holds neck, head, forearms, hands and the shaker, with the top colour cleared. The shared palette moves into a small function so both halves agree. The arm poses also go into one helper, so the sleeves and the skin follow the same line in every frame. The shaker's lift gets its own helper too, because both the arms and the shaker need the same offset.

I could give each outfit a separate function, but the two outfits share the canvas, arms and outline and differ only in the torso drawing. An enum with a House and a JuiceBar branch keeps that short. The juice bar shirt borrows the machine's colours, the 0xE76F51 body and 0xFCEFD4 panel, so the barman reads as belonging to the machine he replaces. It has yellow stripes, an open collar, and a teal-strapped apron with bib and band. The house branch keeps today's exact shirt, bow tie and waistcoat geometry.

There are edge cases. The rest picture keeps the name `barman_idle_N`/`barman_work_N`, but it no longer contains a shirt. The script must now draw a coat or shirt picture underneath, or the barman appears bare-torsoed. That needs a look in the script wherever the house barman is placed. The new names are `barman_coat_` and `barman_shirt_` plus the pose. The outline pass now runs on each layer separately, so the sleeve edges get inked in the clothes layer and again where the rest layer draws its arms. The exact overlap should be checked by eye. The eyes are still open on frame 0 or while working, as before.

Other places must change too. The script has to stack the layers and choose the shirt for machine barmen with a recolouring look for the second one. The help page now speaks of barmen taking machines' places, and the juicer picture is narrower. Those are handled elsewhere, but the script's positions for the barman should be checked against them. The file's opening comment changes to "barmen" and "another look changes".

A test should check that for each of two frames and both poses, three pictures exist under the expected names, all 110 by 200. Composing the coat picture under the rest picture should reproduce the old barman closely. The clothes pictures should hold no skin colour, and the rest picture no shirt colour. On the second work frame the shaker and hands should sit 16 pixels higher than on the first.